Publishing refuses a page whose markup is nested past the parser's limit, even when the one-pass reader could find and replace its menu block without the parser. Such deeply nested but otherwise plain pages should update. Only pages that actually fall back to the parser should be refused.

Today findMenuBlock calls checkMarkupLimits on the whole text before anything else. It then tries scanMenuBlock and falls back to parsedMenuBlock. So a page with 600 nested divs is rejected as CannotRead even when the scan alone would have handled it. The scan reads any page in time proportional to its size and never builds a tree, so the limits guard nothing on that path. The limits only matter when the text reaches the parser.

My fix is to drop the up-front check and the markup_limits include from findMenuBlock. parsedMenuBlock probably enforces the limits itself, since the test still expects the refusal with "512" in the reason; I'll confirm that. The header comments need updating: findMenuBlock throws only when the page is left to the parser, and the scan needs no limit check, so the note that it "does not check" goes. The publish test should keep a deep page with a select box, which the scan leaves to the parser, as CannotRead. It should add a deep plain page that now updates and gets the new block written.